The chat command's tests stop and restart the real server to provoke a lost connection and a refused one. That depends on a freed port staying free, or on a new server getting the same port back, and either can fail when other work runs on the machine. The suite also repeats itself: it has separate tests for things one failure table or one session can cover. The tests should provoke refusal and loss of connection without giving up a port. The cases should fold into fewer, denser tests, so the suite is quicker to read and run and fails only for real faults.

Today the failure table in FailuresExitWithTheirStatus ends with two sequential steps after the table. It stops the server under a logged-in "lost" client and expects exit 7. Then it starts another chat against the same port and expects exit 3 with "cannot connect", assuming nothing has bound that port since. PipeReconnectsToARestartedServer stops the server and starts a new TestServer on the same port number, hoping to get it back. Both steps rest on port reuse that the test does not control, and that is the fragility I want gone. Full-room behaviour has its own test with five joined members. TwoClientsExchangePublicAndPrivateMessages and EscapesControlCharactersItPrints are separate sessions too.

For the refused case I want a port that is certainly ours and certainly not listening. A TCP connection to the server has a local ephemeral port that no one else can bind while the socket is open. Connecting to that port gets refused. So I hold a ConnectTcp socket for the whole test, pass LocalPort of it as the target, and add a port argument to StartChat, where 0 means the server's port. The case joins the table with status 3. Filling the room up front with x and four others lets the full-room case live in the table too, as a "sixth" name expecting status 6 and "the room is full (5 members)". For that the table rows gain name and port fields. After the table I pop one member so the --insecure client can still get in. The separate timing bounds on the full-room wait go away with that test. The exit-7 path without --reconnect is no longer tested here, and whether it is covered elsewhere still needs a look. The same goes for the "--ca with --insecure contradict" row I drop.

For reconnection I make the running server drop the client itself instead of replacing the server. I SIGSTOP alice, then an unauthenticated connection floods the room with 100 binary payloads of 65536 bytes, "x" followed by NULs, far more than the kernel can buffer for her. I wait up to 15 s for "[!] User alice offline". I send SIGCONT before asserting the offline line, so a failure of that assertion never leaves a stopped child behind. Then I expect "reconnecting in 1 s" on her error stream and a fresh "[#] User alice online", searching only after the offline line's position. The data she read before the drop should show as "<(anonymous)> x", which also checks that a binary payload prints only up to the NUL. Her client certificate options move into this test, so the certificate path is still exercised once the two-client test is gone.

Public and private exchange and escaping of control characters are probably covered by other tests. I should confirm that before dropping these two here rather than assume it.

Edge cases: the held socket must outlive every table row, which it does as a local in the test. Alice must be counted offline even though she is only paused, which depends on how the server treats a reader who never drains. The wait of up to 15 s allows for that. The --timestamps check at the end of the reconnect test stays as it is.

Helper names elsewhere are shifting, so NextList becomes Next(...).Names() here. I need signal.h for kill and the Net header for ConnectTcp and LocalPort.